The logic that decides whether a thumbnail Queue request is accepted, what flavor it asks for, and why it is refused sits inside the D-Bus method handler. The same goes for how request handles are built. Neither can be unit-tested without a running bus. Make both testable on their own while keeping service behaviour unchanged.

Today ResidentService::queue parses the flavor with flavorFromName and checks locality with filePathFromURL inline. After replying with the handle, it picks a HostError and message through two branches. The handle is built inline too: handleMark is OR'd into ++nextHandle_ with bit 31 masked off, which works around Tumbler up to 4.20 hanging on Finished. HostError and handleMark live in the service file, so a test would have to drive D-Bus to reach any of it. I want a pure function that takes the URI and flavor text and returns either a CacheFlavor or a Refusal carrying code and message. I also want a constexpr requestHandle(count). HostError moves into the request-queue header next to them. I return a variant rather than an optional flavor plus separate flags, so the order of the checks is fixed in one place. An unknown flavor is reported before a non-local URI, as it is now. The service then refuses with whatever Refusal it gets.

Tests should pin down several cases. An unknown flavor yields unsupportedFlavor with the name quoted in the message. A valid flavor on a non-file URI yields unsupported "not a local file". Both faults together report the flavor one. For handles, every result has bit 31 set, and a count that already has bit 31 set still maps to a handle with bit 31 set, so counts that differ only in bit 31 give the same handle across wraparound. Arbitrary bytes in either argument must not crash. The request-queue source needs to include file_url.h, and the service source needs variant.